morwik-db-setup gives wrong or missing answers in a few cases. Asked to switch a file on a network share to --single, it says "nothing to do" when the file is already in that mode. It stays silent when a -journal or -wal beside the file cannot be opened, if the file is already in the mode asked. It also only ever names the -journal, never a -wal. On a read-only share its advice quotes a --shared command with a path that would fail there. The tool should answer as the program's own opening does, and name the log, why it is there and who can write it.

Today `switchJournal` first returns false when the header already matches the mode asked and no journal lies beside the file. Only after that does it call `refuseTheLogOverNetwork`, which itself tests for Single over a network file system. So a file on a share that is already in the log mode is reported as already switched. Yet the desks opening it there would be refused, so the tool and the program disagree about the same file. I want the network answer settled before that early return. For Single over a network file system I read the first 100 bytes and ask `journalOnOpening` what the program's opening would do, using `headerJournal`, `filesBeside(logs, pagerPageSize(start))` and the type. If it would refuse, I throw `keptForOneComputer(path, readOnly(file))`, so the user gets the same words the program gives. Otherwise I throw the network refusal. `refuseTheLogOverNetwork` then always throws, so I drop its condition and its `type` parameter and mark it `[[noreturn]]`. If the file cannot be opened, the header comes from an empty read, and I leave that to `headerJournal`.

The second gap is the unopenable log. `unopenableJournalWords` only stats `-journal` and tries it with O_RDWR. A `-wal` left by a program that has the file open, or that did not close it, is just as much something SQLite must read first. It also is not consulted before the early return, so a file already in the mode asked passes silently even though a plain run would fail on it. I turn the function into a loop over both suffixes, each with its own reason, and return the first log that exists but cannot be opened. I call it right after the network branch and wrap it in `failed` plus `NotChanged`, so `failed` has to be built earlier. I skip the check on network file systems, probably because this open test from here says too little about what the holding computer can do. In any case the Single case over a network has already thrown by then.

I want the message to say who can fix it. The owner of the log is a user who can certainly write it, so I look up `st_uid` with `getpwuid` and add the name. When the uid has no entry I leave that part out rather than print a number. The warning not to delete the log stays, since removing it would damage the database.

The third fix is in `keptForOneComputer`. With `readOnly`, the old text told the user to run `--shared "<path>"` "where the file can be written", but with this computer's path. That path is exactly where the command cannot succeed, and on the holding computer the path is different. For the read-only case I drop the quoted command. I tell the user to run `--shared` on the computer that holds the file, or where the share is mounted writable, giving the path the file has there. The writable case keeps the quoted command with the path.

An alternative would be to keep the early return and special-case WAL-over-network inside it. Hoisting both checks above it is simpler, though, and makes the answer independent of whether anything would change.

Tests should pin down several cases. A file already in WAL on a network share, asked for --single, must now fail with the one-computer message, not report nothing to do. A read-only share's advice must contain no quoted path. An unopenable `-wal` must be named with its own reason and its owner's name. An unopenable `-journal` beside a file already in the mode asked must now fail. In every one of these, the file's bytes must stay unchanged.